In the insert-object dialog, choosing one of the engine's standard models, such as Dz, shows no symbol, and the Insert button stays disabled. The model does have a symbol of the same name, and that symbol is what the toolbars place. The dialog should show that symbol and allow inserting it. A model that truly has no symbol, such as LL or RB, should still show nothing and stay non-insertable.

Right now, when a model is chosen and `graphics_` is false, `TPlaceDialogCore::Update` loads a picture only if the model's values carry a `DefGraphic`. The engine's own models name no symbol, so for Dz `GraphicClass` stays empty, no picture loads, and insertion is refused. The fix is a fallback in that empty branch. I load the picture named after `ModelClass`, and I keep it only if the picture's `DefModel` names this model back, compared with `ntl::SameText` after unquoting. Otherwise I reset `picture_`. The back-reference check stops an unrelated symbol that merely shares a name from being treated as the model's symbol. Models like LL or RB, which have no such symbol, keep the old empty behaviour.

In the window test, Dz should now show "Dz" as its graphic label, show a picture and enable Insert. LL should take over the "nothing to show" case, with an empty graphic label and Insert disabled. The core case table changes the same way: Dz gains symbol Dz and becomes insertable, and RB becomes the model without a symbol.